Every text conversion calls SystemCodeSet(), and it takes a global mutex each time just to check whether an override code set has been set. Almost no process ever sets one, so all conversion-heavy work pays for a lock it does not need and contends on it across threads. The common no-override path should be lock-free. Behaviour when an override is set or cleared must not change.

Today SystemCodeSet() always takes a scoped_lock on gCodeSetLock and checks gCodeSetOverride. Only when that string is empty does it fall through to asking the locale. SetSystemCodeSet() and the TScopedCodeSet constructor write the string under the same lock. The destructor restores the previous value through SetSystemCodeSet(). Because every conversion goes through this, the mutex sits on a hot path even though it almost always guards an empty string. I want a flag that can be read without the lock and that says whether an override exists. I'll make it a std::atomic<bool>, updated under the lock by both writers as the string's non-emptiness, so it can't disagree with the string. The destructor goes through SetSystemCodeSet() and gets the update for free. Readers do an acquire load and take the lock only when the flag is true. They still re-check the string under the lock, so a clear that races in between simply falls through to the locale.

I'm not caching the string itself in an atomic or a thread-local. std::string can't be stored atomically, and a second copy brings its own staleness problems. Release/acquire is enough, because the string is always read under the mutex. Tests should cover several paths. With no override, SystemCodeSet() should return the locale's value. An override should take effect right away. A TScopedCodeSet should restore the previous value when it is destroyed, including when the previous value was empty. Setting an empty string should bring back the locale value.